A cursor that has delivered its first packet but still has rows left can leave its connection reading old data. The connection's own lookups and prepared statements should always see what other clients have saved, while each half-read list keeps the rows it started with. This matters most for a cursor read inside a transaction that then commits, and when several lists are open on one connection at once. A cursor that is never touched again while nothing else runs on the connection should not pay for copying its rows. A copy that fails should be reported on the cursor's next fetch.

Today `SqliteCursor::fetch` copies the rest of the result into a spill table straight after the first packet if the connection is in autocommit. That always costs a full copy, even when nothing else ever runs on the connection. Inside a transaction it skips the copy and leaves it to a later packet. So once that transaction commits, the live statement probably keeps holding its read snapshot. Until the cursor is fetched again, other statements on the same connection can see stale data. The copy should happen at the moment it is needed: just before the connection runs anything else.

I'll give each connection one shared list of waiting cursors, `SqlitePendingCursors`. It lives in a shared_ptr so the statement handles can hold it too. A half-read cursor with no spill table registers itself there, and `add` ignores duplicates. `close` removes it. `SqliteConnection::exec`, `prepareTracked` and `runTransactionStatement`, plus `SqlitePreparedStatement::start`, call `settle` first. `settle` spills every waiting cursor except an optional one passed in. It does nothing while a transaction is open, because every statement shares the transaction's snapshot then, so the cursors stay queued until autocommit comes back. `settle` swaps the list out before walking it. That matters because spilling can fail and close the cursor, and `close` edits the list.

I can't report a spill failure from inside someone else's `exec`, so `spillNow` stores the message in `m_spillError` and closes the cursor. The cursor's next `fetch` returns that error before it checks whether the handle is alive. That way the caller sees the real reason rather than a generic closed message. If `spill` gives no text, I fall back to `sqlite::closedMessage()`. `spillNow` returns early if the cursor is already spilled or its handle is gone. The statement handle now takes the pending list in its constructor, so its declaration needs a matching member. The `except` argument lets a caller keep one cursor out of the spill. No call site here passes it yet, so it defaults to none.

The test opens two cursors on one connection and reads 2000 rows from each. Another client deletes rows between the packets, and a count on the first connection must show each deletion: 4000, then 3000. When both cursors are drained, the first still yields 5000 rows and the second 4000, starting at 1000. It would be worth adding a case that reads inside a transaction, commits, and then queries. A failed spill surfacing on the next fetch is also worth covering if I can force one.